When an update run finishes, the server's news page is handed to the window as a file path, and the HTML view loads and lays it out on the GUI thread. A huge or odd page can hold the window up, and the download allows it the same large size as the configuration file. I want the news page capped at a smaller size suited to news, read and checked away from the GUI thread, and shown only if it passes that check.

Right now `showStatusPage` posts only the native path to the GUI thread. There it finds the frame's `wxHtmlWindow` by the name "htmlWindow" and calls `LoadPage` with a file URL built through `wxFileSystem`. So the window itself opens, reads and parses whatever file is there, with no limit on its size or content. The fetch side caps the status download at `kConfigFileCap`, which is 8 MiB and far more than a news page needs.

I'll move the reading onto the worker's thread. `platform::openTextInput` gives a stream. I read at most the limit plus one byte, so a page over the limit is noticed and not silently truncated, then shrink the buffer to what `gcount` reports. The page then goes through the status page check with those limits. A file that can't be opened or fails the check turns into an empty page with the flag cleared. The GUI thread gets the text and that flag, and passes both to a dedicated view class's `ShowPage`, which probably shows some fallback when the flag is false. I prefer this to keeping `LoadPage`, because that would still let the HTML widget do its own file-system reads on the GUI thread.

The frame must build the new view instead of a bare `wxHtmlWindow`. I need to confirm that it still registers the "htmlWindow" name the lookup relies on. The fetch needs its own 1 MiB status cap. Tests should pin the boundary: an endless page and one byte over the cap fail with error 63, and exactly the cap is fetched. The window test should check the shown text, since no opened page URL exists any more.